The engine base class QelBase knows about Context, a media-layer type. It pulls in Context's header and exposes a findContext() lookup, so the engine layer depends on a layer above it. Context is being moved into media, and QelBase should no longer reference it. Callers that need the nearest Context must still be able to find it.

Right now QelBase::findContext walks the owner chain from this. At each step it checks isKindOf(&Context::classRecord) and returns the first match. If nothing matches it calls QEL_FATAL with "Could not find any Context object." That forces the engine source to include engine/Context.h, and the header to forward-declare Context, so the engine layer is tied to a type that now lives in media. Keeping the method and only changing the include would leave that upward dependency in place. So I'm removing the method, its declaration and the forward declaration from QelBase entirely. The lookup will live with Context itself as a static Context::findContext(obj), which Renderable::isUnderPointer now uses.

The static version should keep the same behaviour. It should also match the object itself, not only its owners, and it should still fail fatally when no Context exists. Any remaining callers of the member form probably need a look, along with the includes of engine/Context.h that have to switch to media/Context.h. A test should check three cases: the static lookup returns the nearest enclosing Context, it returns the object itself when that object is a Context, and the pointer hit test still works.